Loading records into an existing file appends them one at a time, each as its own journaled change. A large load therefore pays a full journaled change per record, and another program sharing the file watches it grow record by record. A load into an existing file should append in bounded batches, each going in whole or not at all. An `--atomic` load that fits in memory should be a single change. The summary line should say which of these happened. A plain load that hits a refused record must still name that record's line and keep every record before it.

Today the load path appends each record through its own journaled write. The summary reads "N records loaded (journaled)", with ", as a user of a file other programs share" added when the file is opened multi-user. Memory stays bounded because only one record is held at a time. The cost is one journaled change per record, and a shared file's other users can observe every intermediate state. The journal can already treat one change as all-or-nothing. What is missing is a way to append many records as one such change: a batch append that stores and indexes records just as single appends would.

I am bounding batches by count and by size, at up to 1000 records or 4 MiB, whichever fills first. That keeps the tool's memory bounded as before. It also gives other users of a shared file their turn between batches instead of being locked out for the length of the whole input. A single unbounded change would be simpler, but it would hold the entire input in memory. For an atomic load that is acceptable only when the records are small enough, so an atomic load whose records fit within a fixed budget goes in as one change. The summary line reports "as one change" in that case and "in batches of up to 1000 records or 4 MiB" otherwise. Existing expectations of "(journaled)" move to the new wording. The shared-file test now branches on whether `--atomic` was passed.

The awkward edge is failure in the middle of a batch. A plain load promises to stop at the offending line, keep what came before, and name the record. When a batch fails, the whole batch is gone, so the records before the bad one within that batch must be appended again one by one. That lets the engine refuse exactly the bad record and report its number and line. For an atomic load, no replay happens. The failed change simply vanishes and the load reports that nothing was loaded.

Beyond the tool, the journal fixture's crash and power-cut walk probably needs a batch-append operation so torn batches are exercised. The batch append also deserves its own tests covering compression methods, encryption, empty records, the index, rollback on a failed write, and respect for the whole-database lock.

In this file I need a test that loads through many batches into a shared file with a unique index while another handle holds it open. I start from one record, "k0000", with a five-byte index at position 1, then load 2500 CSV-hex records. That spans three batches. The open handle should then count 2501 records, and the 2501st key should map to record 2501. The message should carry both the batch wording and the shared-file wording.

Next I feed 1299 new keys, then a repeat of key 1, then 201 more. The repeat falls on line 1300, inside the second batch. The atomic run must exit 1 with the duplicate error and "nothing was loaded", leaving the count at 2501. The plain run must exit 1 naming "record 1300 (line 1300)" and "1299 records loaded before it". The count must rise by exactly 1299, which proves the replay kept the first batch plus the 299 records before the duplicate. Finally `check` must pass on the file. Building hex keys needs `snprintf`, so the file picks up `<cstdio>`.